The message headers mix texts from unrelated parts of the program. The drawing's text file also holds the GL check's error report, which comes from the device layer. Each header should hold only its own part's texts, so that each part pulls in only what it uses. No message wording should change.

Today this header says it holds every text "the renderer" shows, and it includes GLErrorText. That function builds the QUARNEL_GL_CHECK report: "quarnel: GL error " plus the error name, then either " in " plus the call, or " before " plus the call with the note that a GL call outside the device left it. That text is about the device and its GL checking, not about what the demo draws. Alongside this, the run-time header is being stripped of launcher captions and the command-line texts, and the --check and --export texts get their own header. So I narrow this file to the demo's drawing, reword its opening comment to match, and take GLErrorText out.

The report probably belongs with the GL check code. I still need to look at its callers and give them the right include, because taking it out here breaks them otherwise. I keep the one big header out of the picture, since it is what ties every part to every text. A test should check that GLErrorText's output stays the same byte for byte on both branches. It should also check that the remaining texts here, such as OffscreenSizeText's bounds, kNoPixelsText and PngWriteFailedText, are unchanged.